In the person centre, an empty page of posts still moves the page counter forward, so the next pull-up asks for a later page and can skip posts. Empty, failed or unreadable pages should all leave the counter alone so the next pull asks for the same page again, as the topic page's counters should too.

Right now `iPage` on `ZpPersonCenterVC` is a plain public member. The tests read it while waiting for loads, and one test even assigns `centre->iPage = 1` to reset it between cases. A page that comes back with no posts bumps the counter. A failed reply does not. A reply whose result is not the list shape the centre expects probably needs the same treatment as a failure. I want the counter to move only when a page actually brings posts in. I will also make it read-only from outside through an `iPage()` accessor, matching `iPageHot()` on the topic page, so tests can no longer push it into a state the screen would never reach on its own.

That means every test that waits on `iPage` switches to the call form. In this other-user centre test that is the setup wait and the next-page wait in the reported-post case. Their meaning stays the same.

The person centre test should pin down three cases. After an empty pull, a 502 or an unreadable body, the last request asks for page 1, the counter stays at 1 and the list keeps its two posts. The failed and unreadable cases both show the network-error overlay, and the empty case shows none. The topic test should check the same for empty hot pages.